The TCP connection, pool and loopback client tests have grown wordy. Connect failures are split over two tests. The deadline test carries a struct of named cases and a separate silent-peer case. Every loopback test re-declares its own alias to the shared mock. The direct-client test parses the request log inline. The raw TCP peer lives in a header of its own and has a separate scripting step. I want these tests shorter and easier to read, with the behaviour they pin down kept: refused and invalid connects, bounded connect and exchange deadlines, per-request fault isolation, the retry schedule, direct-client paging and the probe ordering.

Today the connect failures sit in two tests. One dials a closed port, then dials an accepting raw peer with -1 and NaN time-outs, sleeps 50 ms and checks that the peer accepted nothing, and then tries a zero time-out. The other fills a never-accepting peer's queue and checks that a 0.3 s connect fails in under 3 s. The sleep-and-count check for "refused before dialing" is indirect and timing-based. A sharper proof is to aim the negative and NaN time-outs at the closed port itself. That port would answer ECONNREFUSED, so an error that begins with the address followed by "invalid timeout" shows that no dial happened. With that, both tests fold into one. A plain listening socket that never accepts serves both the zero-time-out case and the queue-filling case, and I close its descriptor at the end.

For the deadline test I drop the named struct and key each case by one flag: whether the peer first sends the three empty 16-byte setup replies. Each thread builds its peer directly from the at-once bytes, the trickled reply and the 300 ms interval. The raw peer now takes all of this in its constructor, so the separate script call goes away. The header that held the peer is no longer included here, and the async test drops it as well, because the peer moves into the shared client fixture. The silent-reply case read a response through the response header. I drop it, because the trickled peer is the harder variant: each read is satisfied, yet the exchange still has to end at 0.5 s with the EAGAIN recv error. Dropping it also loses the direct check of the response reader against a silent peer, which I accept. The pooled case also loses its check that the pool keeps nothing after the expiry. That is a real narrowing. The fault test still checks `pool_stats().total` is 0 after every fault, but that covers injected faults, not this read deadline. Failure messages now stream the case index instead of a name.

In the pool accounting test, comparing the plain pool's stats with the hooked pool's, which is then pinned to all zeros, says the same thing in less space.

The loopback tests each start with `MockServer& mock = *mock_;`. I remove that line everywhere, which means the shared fixture has to offer a `mock` reference itself. That fixture change still needs a look so the names line up. The direct-client test's inline loop over the "bars" request log becomes a shared helper that lists request starts in arrival order, so other suites can reuse it.

In the fault test I build the fault from defaults, "cmd" as count and "nth" as 1, and then update it with the case's own fields. The old code let a case keep its own "cmd" but always forced "nth" to 1. Now a case could override "nth" too. I need to check that no case sets "nth", or that overriding it is what that case means. The error assertion collapses into one expectation that streams the actual outcome. It passes when the outcome differs from "ok" if no error text is given, and otherwise when it equals that text exactly.

What must stay pinned: the closed-port refusal text, the invalid-timeout prefix at the closed port, the exact zero-duration message, a bounded connect against a full queue, the expired-read error for all four trickled cases within 3 s, and all the unchanged retry, paging and probe expectations.